When the output queue is full, the producer is woken again after every single object the console takes. It then refills one slot and blocks again, so the two threads trade places once per object. Separately, the command loop cannot tell when a bounded drain stopped because its time ran out. It pauses or waits anyway, even though the console is still behind. The producer should instead wake to room for a whole batch, and a loop that is behind should keep draining without pausing.

Today TakeAndDisplay advances the read index and calls Wake on the producer event after every take. ProducerWaitBegin checks RoomLeft, which is true as soon as one slot is free. A producer blocked on a full queue therefore wakes for one slot each time. DrainQueued returns a count of objects taken, and RunCommandLoop ignores it. After the drain the loop always sleeps IDLE_PAUSE_MS or waits for a key or object, even when the budget cut the drain short. I will add a batch threshold, QUEUE_ROOM_BATCH. The wait condition and the wake both use that free-space test, so a producer that announces a wait is only woken by the take that frees enough room. If only the wake used the threshold, the producer could block on a condition that is already true.

DrainQueued will return a bool that is false only when the clock check fires while objects it meant to take remain. If the time check lands exactly on the last object it should take, the result must stay true. The loop skips both the pause and the wait when the result is false. For tests, the announced-wait test should take one fewer than a batch and show the event is still unset, then take one more and show it set. A zero-millisecond drain should return false and leave objects queued. The full-queue bounded drain should take at least the queue capacity less one batch.